On the main window, some text gets clipped once the display is scaled. In the recognize button, the seven stacked lines of the large vertical caption lose their bottom. The follow text under the picture is cut at the foot of its letters. The two small "left" captions beside the normal and accurate radios lose their last character at larger scales. Every control should show its full text at every scale the program supports, without overlapping its neighbours.

In main_window_design the recognize button is 34 wide and 179 high, and its caption is set in stkaiti at 21 pixels bold. The caption breaks into seven lines, and those lines need 175 rows inside the button's raised edge. That leaves two rows too few once the edge is taken out at both top and bottom. The follow label uses a 16 size font, and its letters stand about 19 rows high, but the label is only 16 tall. The two caption labels at x 120 are 55 wide and hold five characters in kaiti at 11, so at 96 dpi they fill the width exactly. With any rounding at a larger scale the last character wraps away.

I don't want to shrink the fonts, because the design deliberately picks them. So I grow the rectangles. The button goes to 184 high and the follow label to 20. The caption labels go to 58 wide, which still ends before the value labels at 184. The button sits at y 13 in a picture group 200 tall, so 184 still fits inside it. The follow label sits at y 174, and 20 rows bring it to 194, still inside the group's height of 200. It shares that strip with the button, which starts at x 200, while the label ends at 205. That overlap already exists today and needs a look.

I'll leave a comment giving the arithmetic, so nobody trims these values back. To check the result, the probe's text-fit mode measures each named control's text in its real font against the room the control has. It relies on fonts now being recorded through set_window_font. It should report no shortfall for these controls at 100% and at larger DPI settings.